Several workstations share one directories folder. While waterbook has its site list open, another program may replace the table and its index with new files, as an import or a restructure does. Another workstation may also rebuild the indexes from its settings dialog. Today the open window can go on showing a stale list, hand off outdated or vanished data, or complain. The open window should pick up such changes by itself within a few seconds and keep the user's selection. A pick should always hand off the record as it is now. A row that is gone must never be handed off.

The main window reads its list of sites from the table when it starts. I need to confirm how much of that it holds afterwards. Probably the rows, the current row's details and the data written at a pick all come from what was read then. If so, the window knows nothing of later changes. An import that renames a new table and index over the old ones leaves it showing the old rows. A pick then hands off whatever was cached, even a record that no longer exists. An index rebuild on another workstation is a different case. The data is the same, but the files change underneath, and an open dataset might stumble on that or report an error.

I want these cases pinned by GUI tests that do what the office actually does, not by fakes. For the replacement case I write the new table into a subfolder and rename each new file over the existing one. I match names without regard to letter case, because the folder may hold upper- or lower-case names. That gives the same two separate renames an import performs. For the rebuild case I run the settings dialog's `rebuildIndexes(folder)` in a separate process: this same test binary, run again through `runThisTestAgain` with a disabled test selected by name and the folder passed in `WD_REBUILD_FOLDER`. Calling the rebuild inside the test process would share handles and locks with the window. That would not show what a second workstation does. The partybook tests get the same pair of tests, so both programs are held to the same behaviour.

The behaviour is spread across several edge cases. When rows vanish, move or are added in name order, the list must be read again within a few seconds. The selection must follow the same site by code to its new position. Here Писса moves to index 1. The user may also act before the watch notices anything: they change the selection and press Return right after a second replacement. The hand-off must then carry the current location, not the one shown a moment ago. So the pick has to re-read the chosen row and not trust the cached text.

If the picked row is gone, the window must stay open and write no hand-off file. The list should show the remaining rows, with the nearest row before the vanished one selected. The location label should then be left empty, since the details of the newly selected row are not filled in. The next Return hands off that row.

For the rebuild, after waiting two of `TableWatch::kIntervalMs`, the list must be unchanged. Search, the details label and the pick must then all work with no message. That guards against the watch treating a rebuilt index as changed data, and against a stale index handle breaking a seek.

Each test checks the list, the selected index, the hand-off text and an empty message log. The hand-off text comes from a helper that builds the expected cp1251 record, with the water type derived from the code's type digits. These tests need the table watch and the configuration header for `rebuildIndexes`. The window code has to be changed to pass them. In the dataset refresh test, the rename case, which ran only when `WD_REFRESH_RENAME` was set, now runs every time. Its comment now says a reader that lands between the two renames waits for the second.